Calling `ShouldCancelRequest` on a bound HTTP delegate from the host's HTTP layer, which may use any thread, currently treats that call as one made for the delegate's manager. The calling thread then counts as one of the manager's threads. That is wrong for a method that only reads a cancel flag. Such read-only calls should be callable from any thread without tying that thread to the manager.

Today `HostClass` registers, through `NameSenderOf`, a `MadeForNative` function for its class. When `RequireNativeObjectsOf` walks each bound method's record, it looks up `MadeForByClass()` for that type. Every method, `ShouldCancelRequest` included, therefore gets a check whose calls are made for whatever manager `MadeFor<T>` names. Per the header's wording, the calling thread then becomes one of the manager's threads (see `Sender::HoldBack`), where what acts for the manager may act. For a method that runs no manager step and just reads an atomic flag, that misattributes the host's arbitrary HTTP threads.

I want a per-method opt-out rather than a separate class or a whole-class switch, since the rest of the delegate's methods should stay made for their manager. I'll record exempt (type, name) pairs in a set filled at import time. When building the `ArgumentCheck`, I'll treat those methods as having no `made_for`, the same as module functions. I'll also add a `def_for_no_manager` helper on `HostClass` that defines and names the method together, and switch the HTTP delegate binding to it. One subtlety is that the key is the name, so every overload under that name is exempt. The set has to be filled before `RequireNativeObjectsOf` runs, so the naming must happen during class definition. A test should call `ShouldCancelRequest` from a foreign thread and check that the thread does not become the manager's, while `IsOnline` still does.